The main window's report pages can't yet produce a report. There is a statistics table, but nothing fills the report fields from the selected data file. There is also no preview of the finished document and no way to save it as a PDF. Users need to generate the report for the chosen measurement file, check it in a preview, and export it to PDF to keep or hand over.

The main window already owns several helper windows: the about dialog, the device selector and the materials editor. It creates them in the constructor, exposes each through an accessor, and deletes them in the destructor. The report statistics table gets its model and row limit there too. Nothing wires the report pages beyond that. I'll add a preview window owned the same way. It is created in the constructor, exposed through ReportPreview(), and deleted in the destructor. That keeps it consistent with the other dialogs rather than parenting it to the main window. I'll also keep the last generated document in m_reportDocument, readable through ReportDocument(), and empty until the first generation. That lets the PDF slot and tests reach the HTML without regenerating it.

Generation and PDF writing belong in the separate CReportDocument class. The window keeps only the UI side, in its own source file, so the main window file doesn't grow further. ReportSetup() is called last in the constructor, after the stats table exists. The private helpers split the work into steps:
- HasSelectedDataFile and RefreshDeviceFields guard against a missing file. They report it only when asked.
- ReadReport builds the report data.
- ShowReportFields, ShowReportStatistics and ShowReportRows fill the pages.

OnReportSaveToPdf is a private slot because it goes beyond the public slot set. Tests should check several things. The document stays empty before generation. A missing data file is handled without a crash. A failed PDF write keeps the previous file, which CSafeSave's atomic write should provide.